Every read of a built-in function that belongs to a function group, such as the XML or output utilities, reaches the group's code through a member-function pointer stored in the group's table of function definitions. That indirect call sits on the engine's hottest path, the repeated evaluation of function calls. The dispatch should become a plain procedure call that the compiler can resolve to the method directly. The behaviour of every function must not change: validation, type determination, null handling, syntax and description texts. The group tables should stay as short and readable as they are now.

Today each group's FuncDef holds Evaluate and Check as pointers to members of the group, and the shared dispatcher calls them with (self->*def.Evaluate)(aCall) or (self->*def.Check)(aCall) depending on the action. A pointer to member is a fat value. It can point at a virtual function, and the compiler can rarely see through it, so each evaluation pays for an opaque indirect call with an adjustment. The calling code elsewhere is being tightened too: Dispatch is split out and inlined into EvalCall, the throw moves to a cold helper and the catch handling to a shared helper. The group layer should not be the one remaining opaque step.

I want the table entry to be an ordinary function pointer of type void(*)(Group&, TqvExprFunctionCall*). Each pointer should refer to a small static trampoline that is generated per method. Passing the method as a non-type template argument (template <auto>) lets the trampoline name the method as a compile-time constant, so (aGroup.*aMethod)(aCall) inside it compiles to a direct call. That is likely to be inlined. A partial specialisation on void (Group::*)(TqvExprFunctionCall*) recovers Group from the argument, so the group tables only write Method<&T::FuncX>, a static constexpr variable template on the base. I keep Check defaulting to nullptr so that entries without a checker stay short. The `if (def.Check)` test then works unchanged on the plain pointer. I reject two other options. A std::function would cost more, and a lambda written in each row would clutter the tables.

Every group that builds FuncDef tables has to switch from &T::Func to Method<&T::Func>, including Check entries like CheckEvenParams. XML and Output need this, and the other groups still need a look. A method with a different signature, for example a const one, fails to match the specialisation, and the compile error shows the problem. The dispatcher passes *self instead of self.

Tests should pin down that behaviour stays the same. Each action still reaches the right method for every registered function. TakesNulls still sets CanHaveNullParam before evaluation. OwnValidation still skips ValidateParams before Check on both Validate and DetermineType. Error and null results still propagate as before.